A late network copy of a peer's "numbering lost" acknowledgement (255) makes us renumber and resend datagrams the peer already took. The peer may then take them twice, and in the meantime our acknowledgements are held back. Only a peer that really lacks our numbering should get our reset control again. A real new start of the peer's library should still be recognised, by the start mark of its reset control.

Today a "numbering lost" acknowledgement sets `count_in_doubt` on the peer if it comes at least one retransmit interval after our reset control and data is waiting. From then on `AcknowledgementFor` sends `kSequenceNone` in place of `next_expected`, until the peer's reset control arrives or `CountSettled` is called. What waits for the peer also goes out again under a new numbering. The network can deliver such an acknowledgement long after it was sent, though. If the peer already acknowledged our numbering, that renumbering makes it take things twice. The guessing over the count exists only because 255 is treated as a possible new start.

I'd rather rely only on the start mark of the peer's reset control. I'm replacing `count_in_doubt` with a `numbering_heard` bit. It is set when the peer acknowledges the numbering our last reset control opened, and cleared in `SendResetControl` and `ResetPeer`. The 255 case in `TakeAcknowledgement` then acts only while the bit is 0, and the existing condition of at least one retransmit interval since our reset control stays. Both send paths carry `next_expected` plainly. `AcknowledgementFor`, `CountSettled` and `IsTakenAlready` go away. The header declarations change to the new announce and reset handlers, and their callers in the receive path still need a look. Tests should pin down four cases. A late 255 after our numbering was acknowledged renumbers nothing. A 255 before any acknowledgement sends our reset control again. A 255 within the interval does nothing. A reset control with another mark still counts as a new start.